When a snapshot run is stopped, the batch scope that closes its database batch still flushes every row it is holding. Those rows belong to tables that are about to be dropped, so writing them only delays the stop. A stopped run should end promptly and leave its held rows unwritten.

Today TBatchScope takes only a TDataBase and a flag. Its destructor always calls EndBatch, and EndBatch flushes the held rows before closing the batch. That is right for a run that finishes or fails, because the run itself reports a failing final flush. For a run that was asked to stop, though, the staging tables get dropped afterwards, so the final flush is wasted work. It can take a long time when many rows are held. I am giving the scope an optional pointer to the run's TStopToken, defaulting to nullptr so existing callers behave as before. In the destructor I check StopRequested() and call the new DiscardBatch on TDataBase instead of EndBatch. DiscardBatch drops the held rows and shares a CloseBatch tail with EndBatch. The existing try/catch stays, so the destructor still never throws.

Rows a background writer has already sent still land whole; only the held rows are dropped. The database test should check that after DiscardBatch, Batching() is false, PendingCount() is zero, and the row count equals the rows saved minus those held. It should cover both the all-held case and the case with background writes. It should also check that the next save is written at once. Callers that can be stopped still need to pass their token, and that probably needs a look at each call site.